The station summary printed at the end of a run is always English. When the console, which runs in German, hosts the station, the summary is the one block of text that stays untranslated. The values are also padded to a fixed column, so longer German labels would break the alignment. The summary should use whatever translation catalogue the host has installed and stay English when there is none. Every value should still line up in one column after the longest label. The JSON form and the English output without a catalogue should not change.

Today `PrintText` writes English literals padded by hand to a fixed column. "Simulated time:" is followed by enough spaces to reach column 20, and every other label is padded the same way. A delivery line is two spaces plus the output name and a colon, left-justified to 18. Notice lines under a delivery are indented to match. Only the reject reasons follow a computed width, because `FilterRejectCounter::ReasonText` is already translated and its column grows with the longest reason. `Join` returns a literal "none", and `ZodText` builds its messages from literals. Several lines are assembled by streaming pieces, for example delivered, then " of ", then offered, then " delivered, ".

Two things stop this from working in German. No text goes through a translator. And even if it did, the hard-coded padding assumes English label lengths, so a longer translation would push its value out of line. The streamed fragments also fix the word order, which a translator cannot change.

I'll add a small `Tr` helper that calls `QCoreApplication::translate` with the fixed context "StationSummary". `StationSummary` is probably not a QObject, and an explicit context works without one. Each literal gets a `QT_TRANSLATE_NOOP` mark so lupdate can collect it. I'll keep the line labels as named constants so the column can be computed from their translated lengths. The column is the largest of 20, label plus one, the indent plus an indented label plus one, and the indent plus a translated output name plus two (for the colon and a space). Sentences become single strings with %1 placeholders, so translators can reorder them. I prefer this to translating the padded literals as they stand, because translators would then have to count spaces and every line would drift on its own.

Without a catalogue, the result has to match the current English output. "Simulated time:" justified to 20 matches the old padding. Two spaces plus name and colon justified to 20 matches the old 2 + 18. Notices indented by `nColumn` spaces match the old 2 + 18. The elapsed times move from streaming doubles to `QString::number`, which I expect gives the same default formatting, but a test should confirm it. Output names are translated only when they equal one of the station's own names ("file", "serial", "broker", "bearings"). The comparison uses the English name, and any other name stays as it is. Data values stay untranslated: role comparisons against "sender" and "receiver", the SIGINT/SIGTERM names and the JSON keys. Only the displayed words change.

Alongside this, the sentence output and the sentence file no longer come from `StationEnvironment`, which drops `SENTENCE_FILE`. `Collect` therefore takes a `kvt::TreePublication` and reads `GetSentenceOutput` and `GetSentenceFile` from it. Every caller of `Collect` has to pass the publication. The console's German catalogue needs entries under the "StationSummary" context, and I still need to check how that catalogue is produced and installed.

A test should pin the English text, with no translator installed, against the current expected summary, including the notice indentation and the "never" for an untuned scenario. A second test should install a translator with a label longer than 19 characters and check that every value, delivery line and notice starts at the same wider column. It should also check that a known output name appears translated while an unknown one is left alone.